Opening a Firebird recordset always runs a second query that counts every row of the result before the first row is read. That reads the whole table twice, even when nobody asks for the count, which is usually only a copy's progress display. The count should be taken only when the caller actually asks for it. Every other read should then touch the table just once.

Right now the FirebirdRecordset constructor prepares the statement and describes the columns. Before it opens the cursor, it calls scalar with "SELECT COUNT(*) FROM (query) tessaline_count" and stores the result in recordCount_, falling back to -1 on FirebirdError. So every recordset pays for a full extra pass over the data. I want the count to be lazy. I'll keep the query text in a member, and recordCount() will compute the count on first call, cache it in a mutable std::optional, and return the cached value after that. That means recordCount() and scalar both become const. The count still runs through transaction_, which is the rows' own snapshot, so it agrees with the rows being read. If transaction_ is already gone, for example after close(), I return -1 and don't try to count. The FirebirdError fallback to -1 stays.

The ODBC side moves the same way: it counts only for a static cursor, as ADO does. Callers that need a count, such as the sample in VerifyTable, probably have to ask for kOpenStatic, and other call sites still need a look. The Firebird test should pin down the read cost using MON$RECORD_SEQ_READS. Without a count, one pass of the 2500-row table is at least 2500 reads and fewer than twice that. With a count requested before the rows, it is at least twice and fewer than three times. The rows must still stream to the end either way.